When an HTTP request's reply arrives after the run loop that sent it has gone (common when a test ends while a transfer is still stalled), the request's completion and upload-progress callbacks can be destroyed on the transfer's worker thread. Those callbacks often capture a screen and its views, which must only be torn down on the main thread. The same applies to a request the transport drops without ever answering: what it captured lingers. Callbacks should always be released on the main thread. This must hold whether the reply comes, never comes, or comes too late.

Today `HttpClient::send` builds a `Pending` holding the completion and log path, and keeps the main loop only as a `weak_ptr<RunLoop>`. The `done` lambda handed to the transport captures `pending` by shared pointer. So the transfer thread co-owns the completion. If the loop is already gone when the transfer ends, `done` returns early, and when the transport later drops that lambda, the last reference to `pending` dies there, along with everything the completion captured. The upload-progress callback probably travels with the request to the transport and has the same fate. There is a second problem: `loop.lock()` on the worker thread can briefly make that thread the loop's last owner, so the loop and all its timers could be destroyed off its thread. The playback engine's `Shared::post` uses the same pattern.

My fix is to make the main loop the only owner of what the caller handed over. `RunLoop` gains `hold`/`release`, and its destructor clears whatever is still held on its own thread. The transport side gets a ticket that sees the pending request only weakly and never locks it off the main thread. The ticket posts through an inbox object that reaches the loop via a raw pointer under a mutex, cleared in the loop's destructor. That way no other thread ever keeps the loop alive, and a late post is dropped on the caller's side holding nothing important. I won't just keep the weak loop and post a deleter task, because that still fails when the loop is already gone.

The progress callback moves into `Pending` too. The ticket's destructor finishes with an empty response, so a request the transport forgets still releases its callbacks on the main loop without running the completion. A transport that answers twice is still ignored, now through the ticket's `finished` flag. The playback engine switches to `inbox()` as well.

The test swaps in a throwaway main loop, sends to a stalling endpoint with probe objects captured by both callbacks, and destroys that loop. It then unblocks the server and asserts that both probes died on the test's own thread. A follow-up request confirms the stalled transfer finished and the completion never ran. The scripted-transport test for forgotten requests should check `heldObjects()` going from 1 to 0.